The "waitplay" console command checks whether a prompt has finished far more often than a real host does. Each check writes a log line, so the log fills with noise and the timing does not match real use. I want it to poll at a steady, host-like pace of about five checks a second. The reported elapsed time should be a rounded figure, not a falsely exact one.

At present, "waitplay" hands a predicate that calls x.pfn_TV_PlayFileRest(0) to console.PumpUntil with the limit. How often PumpUntil evaluates the predicate depends on its own loop, which probably runs on every message pump pass and so at no fixed rate. Each call to TV_PlayFileRest writes a log line, so a minute-long wait can give a flood of log lines. That does not look like a host's playback loop. I'll write the loop myself: call TV_PlayFileRest once at the start, then, while it reports playback still running and the elapsed GetTickCount difference is below dwLimit, pump for a 200 ms interval and check again. I'd rather do this than change PumpUntil, since other commands may rely on its pacing, and that still needs a look.

Edge cases: if playback has already ended, the first check returns true and the loop never runs. With a limit of 0, the command makes one check and reports. The unsigned tick difference also copes with wraparound. The final message now reads "about" and rounds down to whole 100 ms, because the real resolution is the 200 ms pump. A test should pin the call count at about five per second, plus one up front, and the ended and timed-out results.